The remote file commands (sftp_list, sftp_create_directory, sftp_rename, sftp_delete_file, sftp_delete_directory) reject a path containing a NUL byte before they look up the session. This gives the wrong answer in two cases. A call for a session that does not exist complains about the path instead of saying "Session not found". A call on a poisoned connection complains about the path instead of answering "Poison". The refusal should come from the session layer, after the session look-up and the connection's lock, in that order. The remote files must stay untouched in every case.

Today each command body calls whole_value (or whole_values for the two rename paths) before it reaches the session manager. A NUL anywhere in a path ends the call right there with that helper's own message. Nothing in the call ever asks whether the session exists or whether its connection is poisoned. So the error a page sees depends on the order of the checks, not on the real state of the session. It also differs from every other failure these commands report, which come from the session manager.

I drop the check from the command bodies and let the session manager's operations (sftp_list_dir_each, sftp_rename, sftp_delete, sftp_create_dir) decide. They already look up the session and take the connection's lock, and the path refusal then comes out as "[Session(-34)] path provided contains a 0 byte". Another option is to do the look-up in the command and then call whole_value. That would keep two places that know the rule, and the poisoned-connection order would still need its own handling. Once the last caller is gone, the whole_value.hpp include goes too. I still need to confirm that every one of those operations refuses the NUL before it sends anything beyond the channel request. Rename has to do this for oldPath and for newPath, and a NUL at the end of a path has to count the same as one in the middle.

The test should run every command with a NUL-bearing path against the live session "s" and against "nobody". It should include rename with the NUL in either argument. It should expect the session-layer message exactly in the first case and "Session not found" in the second. Then it poisons both "s" and "s_sftp" and expects "Poison" from every case. Finally it checks that the file and directory are still there and that neither "made" nor "b" was created.